Saving an INI file rewrites the whole file instead of only the value that changed. Every line ending turns into CRLF, a final newline appears where there was none, a UTF-8 byte-order mark is not kept as it was, and the caller must say which encoding to write. Setting a key to the value it already holds still reformats that line. These settings files are shared with other programs and edited by hand, so saving must leave untouched lines byte-for-byte as they were. The encoding should also be detected from the file itself when it is not given.

Today the class keeps the file as a list of QStrings. fromText turns every CRLF into LF, splits on LF and drops a trailing empty element. text() joins the lines with CRLF and adds one at the end unless there are no lines. save takes an Encoding and encodes the whole text again. load also needs the encoding up front and decodes all the bytes at once. A UTF-8 BOM therefore probably ends up as a character at the start of the first line, and a section header on that line may not be recognised. Everything the file looked like on disk is gone as soon as it is parsed, so any save reformats all of it.

I could try to recover the layout afterwards, for example by remembering "the" line ending and whether there was a final newline. Files that mix endings, or that have a lone \r, would still be rewritten. The more robust model is to keep each line as three things: its decoded text for lookups, its original raw bytes, and its own terminator. Output is then just the BOM, if the file had one, followed by each line's raw bytes and terminator. Lines that were never edited come back exactly as they were read. I'll split on \n, \r or \r\n myself at the byte level. I'll record the first terminator I see as the one new lines use, so inserted lines match the file's style.

Encoding becomes a property of the file rather than something passed to save. When the caller asks for Auto, a BOM means UTF-8. If the caller asks for Auto, I check whether the bytes are valid UTF-8 using a stateless QStringDecoder, and fall back to Cp1251 if they are not. save(path) loses its encoding parameter, so its callers elsewhere in the project still need a look. save should also fail when the write is short, not only when commit fails. fromText stays as a convenience that goes through the same byte path as UTF-8. text() decodes the produced bytes without the BOM, so it reflects the preserved layout rather than a rebuilt one.

In setValue, if the existing value already equals the trimmed new value, I leave the line alone, spaces around "=" and all. Otherwise I replace both its text and its raw bytes. There is one edge case to handle: a file whose last line has no terminator. Appending a section or a key after that line would glue the two together. So before inserting I give the previous line the file's newline if its terminator is empty. That only ever happens at the very end of the file. When the file had no line break at all, new lines use whatever default newline the class starts with. I need to confirm that default is sensible, probably CRLF, matching the old output.

The lookup helpers, findSection, value and sections, only need to read the text part of each line. Their behaviour on the decoded content otherwise stays the same.

Tests should pin down several things. A load then save must be byte-identical for CRLF, LF, mixed endings, a file without a final newline, a file with a BOM, and a Cp1251 file picked up through auto-detection. Setting an unchanged value must leave the bytes untouched. Changing a value must alter only that line. Adding a key to a file without a final newline must produce properly separated lines that use the file's ending.